AlignNeighbours and OrientPiecesConsistently both begin by resetting the curvature directions, clearing the align mark on every vertex in use, and sizing a walk queue to that vertex count. The same three steps are written out twice, and only one copy carries the note explaining why the queue size is enough. If one copy changes and the other does not, the two walks could start from different states. Both walks should share a single setup, with the reasoning for it stated once, and neither walk's behaviour should change.

Today each entry point calls VerticesInUse, returns early when the count is not positive, and then repeats the same prelude. It calls ResetCurvatureDirections with sort_max_abs, zeroes align_mark for indices below count, and allocates a queue of count entries. The comment saying each vertex enters the queue at most once, marked 1 when queued, sits only in AlignNeighbours. OrientPiecesConsistently relies on the same bound without saying so, and the two copies can drift apart.

I'll add a helper in the anonymous namespace, next to TurnPieceTowardsY. It takes the mesh, count and sort_max_abs, does the reset and the mark clearing, and returns the sized queue, with the comment moved onto it. Both functions then build their queue from it and keep their own head and tail setup, because those differ: AlignNeighbours seeds count / 2, while OrientPiecesConsistently seeds that vertex and then every piece not reached yet. I considered making the helper also seed the first vertex, but the walks' seeding logic belongs to each walk. Returning the vector by value is cheap because it moves. The count <= 0 early return stays in each caller before the helper runs, so the helper never sees a non-positive count, which matters for the size_t cast.

Nothing else should need to change, though other callers of ResetCurvatureDirections probably deserve a glance. Existing tests on both functions should pass unchanged. A test worth having runs each function twice on the same mesh and checks that the results match. That confirms the marks are cleared on every call, including after a walk that left vertices marked.